Deciding which alias-list entries are the first of their spelling is slow. Every time the flags are wanted, the whole list is re-tokenised into freshly built words and a hash set is rebuilt. The list is already indexed and cached for lookups, so this repeated work is wasted. The flags should come from that cached index, with results unchanged.

Right now `first_of_their_alias` calls `list_words` on `st_alias`. It then walks the words, inserting each text into an `unordered_set<string_view>` and recording whether the insert succeeded. Meanwhile `indexed(list)` already scans the same list once and caches it. In that scan it emplaces every word into `first_number`, and that emplace succeeds exactly when no earlier word has the same spelling. So the answer is already computed and then dropped. I'll keep emplace's `.second` in a new per-word vector, stored like `base_number` (word k at k - 1), and return it through a small accessor. Rebuilding a set in the caller is the same work repeated, so I'm not doing that.

Semantics must match. The old set compared `words[k].text`, and the index keys on the view `substr(p.begin, p.length)`. I should confirm these are the same spelling, including for "&"-prefixed words. An empty list gives an empty vector. The new vector has to be cleared alongside the others when the index is rebuilt. The `unordered_set` include in the aliases file goes away. A test should pin the flags for a list with repeats, e.g. "a b a c b" giving true, true, false, true, false. It should also check that re-indexing a different list doesn't leave stale flags.